When the game runs in English, every message that only informs the player (a refused bet, the contract reminder, the screen-size notices, warnings and the uninstall-complete notice) shows its single button labelled "Yes", because the one Portuguese word "Sim" is used for both answering a question and acknowledging a notice, and it is translated as "Yes". In English an informational message should be answered "OK", while real questions keep "Yes". The wording should be right per language without changing Portuguese, where "Sim" stays correct in both cases, and it should be covered by a test.

Today every one-button notice passes the translated "Sim" from the "Trevolino" context as its TextoSim. That includes the contract reminder in TfrmDialogoContrato::spdSimClick, the two screen-resolution notices in VerificarResolucaoDaTela, Advertir, and the uninstall-complete message in RemoverInstalacao. Questions use the same source string. A translator can only map "Sim" to one word, so English gets "Yes" on notices too. The cause is the shared source text, not the dialog.

I don't want to add a second Portuguese word, because Portuguese really does say "Sim" in both places. Instead I'll give the notice button its own translation entry: same source text "Sim", but with a disambiguation comment, "the button of a message that only informs". Qt then treats it as a separate message, and the English file can say "OK". I'll wrap it in a small function in the apresentacao namespace next to CaixaDeDialogo, with a using in uRotinasGerais, so every notice site calls one thing and nobody has to retype the comment. Each call site that passes "Sim" for an informing message switches over. Questions keep the plain "Sim". The English translation file probably also needs the new entry, and that still needs a look.

The dialog test should pin this down. I'll switch LC_ALL to en_US.UTF-8, reinstall the language with plataforma::InstalarIdioma, and restore pt_BR through a scope guard so later tests are unaffected. Then I set the player's money to zero with DefinirDinheiro(0, 0) so spdApostar01Click is refused with a notice, and expect its button text to be "OK". Next I open the close query from FormCloseQuery, which is a question, and expect "Yes". For that I need the captured view to record the Sim button's text, so the struct gains textoSim.

While I'm capturing the view, I'll also record the buttons' y positions. The existing layout test can then check that the Nao and Sim buttons sit on one line, not just at the expected x positions. A longer English word shouldn't push the layout around unnoticed.